A screen reader user who opens the main window gets nothing useful from the game area. The board has no name, the score widget gives no readable value, and the bonus count label is not announced as text. Blind and low-vision players need to hear what the board is, the current score, and how many bonuses remain.

Keyboard play already works. The board view `pb` takes the focus at show, Tab reaches the target list, and F2 resets `SelectedCell`. For assistive technology, though, these widgets probably expose nothing useful. `pb` is a custom board view, so it most likely has no accessible name. `pbScore` looks like a custom score box, so Qt's default interface probably reports no value. I still need to check how `lBonus` is built and what its accessible name resolves to today. The fix is to give the board an accessible name that matches the UI language, the Chinese "棋盘", and to give the score box an accessible interface or value that reports its number. The bonus label's announced name should follow its visible text, which starts as "Bonus: 3". Setting names inside the widgets, rather than only in the window, keeps them correct wherever the widgets are reused.

The test shows a fresh `TestProgram` window and queries `QAccessible::queryAccessibleInterface` for each widget. It pins down three things: the board's Name is "棋盘", the score's Value is "0" at start, and the bonus label's Name is "Bonus: 3". Using the Value role for the score matters because the score is a changing quantity, not a label. The test needs QAccessible, QLabel, and the score box header.